A picture that a decoder or a resize is about to fill still gets zero-filled first. Today every output buffer is zeroed by std::vector on top of pages the kernel already zeroed, and then it is written again. That costs time and makes every page resident at once, even when the picture could be built band by band. Buffers whose every sample is overwritten should not be pre-zeroed. Ordinary growth should still zero-fill, and size checks must stay as they are.

image::allocate checks the sizes (no negative width, height or channels, and pixel_bytes no more than SIZE_MAX / 2). It clears the pixels, reserves room on huge pages, and then zero-fills in pieces of a few megabytes, giving each piece back with MADV_DONTNEED. Its comment claims that decoding or resizing band by band then takes memory only as rows fill. The decoders and the resize still write zeros into every byte before overwriting it, though. I want a second entry point, allocate_for_overwrite, for callers that write every sample.

With a pixel buffer whose allocator default-constructs samples handed a special marker, I can grow the vector without writing to it. The same size checks have to apply, so I move them into a small helper in an anonymous namespace that both functions call. That keeps the two from drifting apart.

The new function reserves on huge pages and then grows the buffer without writing anything. It also needs its own catch for bad_alloc and length_error. allocate() keeps its zero-filling loop, but decoding is no longer its case, so its comment should say only that a resized picture fills band by band.

The callers that overwrite everything have to switch over: the PNG row decoder (interlaced images write every pass), the resize, the pipeline output, and apply_orientation's scratch buffer. reserve_on_huge_pages needs to become a template so it accepts the new vector type.

A test should reuse a spoiled room and show two things. allocate_for_overwrite keeps the same storage and leaves the old bytes untouched. Both allocate() and a plain resize still come back zero-filled. A negative width should still be refused.